The keypad latency test carries a workaround: one uncounted warm-up press, then a 2 s wait, because a freshly started sound server delivers a new stream's first samples about a second late. That quirk belongs in the test sound server's startup, so every test benefits and this test reads cleanly.

Right now main presses and releases the "KeyPad(4)" button once, holding it for kHoldMs. It then waits 2000 ms before the measured loops over "keypad" and "keypad_after_sleep". The point is to let the sound server get past its first two seconds, when it takes a new stream's first samples about a second late. That is a property of a fresh server, not of the keypad, and any other test recording through SoundServer would hit it too.

The better place for this is SoundServer::startRecording(). Instead of returning as soon as any sample arrives, it should wait until m_read reaches kRate * 5 / 2, which is 2.5 s of audio, still within the 10 s limit. Its comments, in the source and in the header, should explain this: a fresh server may take samples late or break its first tone, while a desktop's server has long been running. With that in place, the warm-up press and the 2 s wait can go, and the comment here can drop its explanation. I should probably check that m_read counts samples read since recording began. A test should confirm that the first counted press is no longer an outlier.